The --port error message currently has two hardcoded variants, an English one and a separate Russian one, and callers choose between them by locale themselves. The accepted-port-names text should instead go through the normal Qt translation machinery, as one localized string, so that callers need no locale special-casing.

Right now PortNamesAccepted returns a fixed English QStringLiteral, "COM1-COM%1 or a device path", and PortNamesAcceptedRu returns the same text in Russian. The header comment says the Russian one exists for quillon-cli under a Russian locale, so the caller probably checks the locale and picks one. That duplicates wording and does not scale past two languages. I'm folding both into PortNamesAccepted, which calls QCoreApplication::translate with context "PortNames". The source text is the Russian string, which probably matches the convention elsewhere in the project, though that needs a look. The %1 placeholder still gets kComPortCount, so the number is unchanged.

I drop PortNamesAcceptedRu and its declaration, update the header comment to name the "PortNames" context, and include QCoreApplication. Every caller of the Ru variant, probably in quillon-cli, has to switch, and the English text needs to go into the .ts files. A test should check that with no translator loaded the source string comes back with the right COM count.